The adjustment's figures beyond the printed listing can't be reached by a caller today. These are each iteration's inverse normal matrix and observation count, and every post-fit residual with its elevation and used flag. A run's results need them, and the listing and residual file must stay unchanged.

Right now adjst runs the comrms iterations and then post. Each call writes only to the listing or to the residual file. comrms solves the normal equations and moves point 2, and after that the inverse sits in the equations' matrix but nothing reads it. post works out v and elevation for each record and sorts them against the threshold only to collect per-PRN statistics. A caller that wants covariance or per-observation residuals would have to parse the text back. The better approach is to pass an optional observer pointer in through AdjustInputs and let adjst hand it to comrms and post. The new parameters default to null, so existing callers build unchanged. No output changes.

I need to cover a few edge cases. When comrms keeps no observations it should still report, with a zero matrix and a count of 0. post should report records in gather order, and the used flag must match the trimming test exactly. Tests should check that the reported inverse times the independently formed normal matrix gives the identity, that the count goes to 0 under a negative threshold, and that the residual fields match the file order.